The line index built for data files finds line breaks with its own scan, separate from the splitter that SplitLines uses for the rest of the text handling. The two may disagree on where lines start and end, and so on how many lines there are. Data file line positions should agree exactly with the lines SplitLines gives, so that reading line N matches what other code sees as line N.

Right now SplitLines walks the text with NextLine and strips breaks with WithoutBreak, but it gives back only copied strings and loses the offsets. Lines_Of needs offsets and lengths, so it does its own find_first_of on "\r\n" and handles a CRLF pair by hand. Keeping two break rules in sync by hand is fragile. I'll move the walk into a new LineSpans function that records each line's start offset (Line.data() minus Text.data()) and its length without the break. SplitLines then becomes a thin copy over those spans, and Lines_Of fills Starts and Lengths from the same spans. I'm not going to expose strings from the index and reparse them, because the index needs offsets into the file.

The existing loop behaviour carries over unchanged, including the stop when LineLen is not positive. FirstLine now comes from the first span's length, and it is still taken from offset 0. The Lengths narrowing to int32 stays as it was. Tests should cover empty text, a trailing break, no final break, CRLF and a lone CR, and they should check that Lines_Of and SplitLines agree line by line.